The tracing shim for the OpenNI C API logs stream lookups, starts and other calls, but it does not record device property reads or stream property writes. Those calls pass through without leaving a trace line. When camwatch opens a camera, we cannot tell from the log which properties it queried or which video mode it asked for. Please trace both kinds of call, with their status. For a stream video-mode request, show the requested resolution, frame rate and pixel format in readable form, so that a mismatched mode is easy to spot.

Each interposed entry point follows the same pattern. It resolves the real symbol once through `real<decltype(fn)>("name")` and keeps it in a function-local static. It forwards the call, writes a `traceLine` with the handle as `traceAddress`, and returns the real result unchanged. `oniDeviceGetProperty` and `oniStreamSetProperty` have no such wrappers, which is why they are absent from the log. I can add both with the same shape, so the status is logged after the real call and nothing about the call's behaviour changes.

For the device getter, the property id and status are enough. The buffer's meaning depends on the property, and decoding arbitrary payloads would be guesswork. The stream setter is different, because the video mode is the property camwatch actually sets. I decode it only when `propertyId` is `ONI_STREAM_PROPERTY_VIDEO_MODE`, `data` is non-null, and `dataSize` equals `sizeof(OniVideoMode)`. Otherwise I fall back to the plain id-and-status line, so a short or malformed buffer is never read as a mode. I copy the buffer into a local `OniVideoMode` with `memcpy` rather than casting the caller's pointer, which avoids alignment assumptions. I also copy the `pixelFormat` enum into an `int` so the `%d` format gets a matching type. That needs `<cstring>`. Output is WxH@FPS:FORMAT, with the format printed as its numeric value.

A test should drive both calls through the shim against a stub library. It should check that the return status and any data written by the real getter are passed through untouched. It should check that a valid mode produces the decoded line, and that a wrong size or a null pointer produces only the short line.